The detail-refresh benchmark quietly accepts a bad run count. A typo, zero, a negative number or extra words turn into one run, or are simply ignored, with no warning. It should reject such input with a usage message, the same way the other bench tools now do, so a mistyped invocation cannot yield misleading timings.

Right now `runs` comes from `std::atoi(argv[1])`, clamped by `std::max(1, …)`, with a default of 10. So "abc" or "0" silently becomes a single run, and anything after the first argument is ignored. The other bench programs are moving to shared helpers from `bench_args.h`. Those helpers print the usage and exit on bad arguments, and `count_arg` parses a count strictly. I'll use them here as well, so every tool behaves the same way, instead of adding one more hand-written check.

I'll read the arguments from `app.arguments().mid(1)` rather than raw `argv`, which matches the neighbouring tools. Passing more than one argument goes to `usage_exit` with "bench_detail_refresh [runs]". A single argument goes through `count_arg`, and no argument keeps the default of 10. I'm not calling `refuse_unknown_options`, because an option-like word should probably fail the count parse anyway. I still need to confirm how `count_arg` handles that. Tests should cover: no argument gives 10 runs, "5" gives 5, and "0", "abc" and two arguments each exit with the usage message.